When the desktop session ends through logout, shutdown, or SIGTERM, SIGHUP or SIGINT sent to the process, korvin should end the same way as when the user closes its window. Its settings and the reading position must be saved, and the exit procedure must run exactly once, even if several signals arrive while it is saving. An open dialog must not prevent this or cause a double exit. That includes a progress dialog shown before its loop starts and the new question asked before an external link is opened. Links leading out of a book should get a yes/no question in the interface's language.

The window has no entry point for "the session is ending". The only normal way out is closeEvent, and it assumes it runs from the main loop. If a signal or logout arrives while a modal dialog is up, closing straight away would end the program beneath a handler that is still waiting on the dialog. That handler would then continue in a program that has already ended. The reading's progress dialog adds a further case: it can be visible before its own loop runs. For that reason I check QThread::currentThread()->loopLevel() > 1 as well as QApplication::activeModalWidget(). I add endSession. It returns when m_ended is set. Otherwise, while a modal widget or a nested loop is present, it closes the modal widget if there is one and tries again with a QTimer single shot after kSessionEndRetryMs (50 ms). Once only the main loop remains, it calls close(). Retrying with a timer fits better than forcing the nested loop to quit, because it lets each waiting handler unwind by itself.

Saving can run a loop of its own, so a second request could get into MainController::exitProcedure before m_ended is set. I add an m_exiting guard there so the exit work happens once.

The external-link question lives in HtmlTextView. languageChanged has to pass it the new caption, question, Yes and No strings through setExternalLinkTexts when m_textView is an HtmlTextView. The string ids 64–67 exist for this.

A process test should start korvin on a small book and wait until the process catches SIGTERM and, where needed, holds the wav file open. It then sends SIGTERM, SIGHUP, SIGINT, or a burst of signals, including once during the start. It checks that the process exits normally and that everything was saved.